The end-to-end asset store tests, and several other test sources, do not match the project's formatting style. Some continuation lines sit one column off their opening parenthesis. Some lines run past the column limit. Some calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits in reviews. The test files should come out unchanged when the formatter runs over them. The tests must keep building, checking exactly what they check today, and passing as before.

The file builds a content archive of sample assets and runs commands such as installcdp, searchbycategory and importconsists against an installation. None of that logic is wrong. The problem is only layout. In AddFile, the second argument line of the SetNamedTagBlock call is indented one column short of the opening parenthesis. In Samples, the Loco entry is a single brace initializer far longer than its neighbours. In SetUp, the WriteFile call that writes kaddaemon.cfg is one long line. In SearchByCategoryAndAuthorsOverTheSamples, the expected string is split at the `+` in a way the formatter would not choose. The consists text in ImportConsistsMakesOneConsistPerNewTrainName puts the file name on its own line, apart from the first literal.

The approach is to apply the project's formatter configuration to the whole file rather than hand-tune single lines. That way the result is whatever the tool produces, and a later run is a no-op. Concretely, the Loco initializer breaks one element per line because it does not fit. The Sample House and Sample Shed entries stay on one line because they fit. The kaddaemon.cfg path and its contents split across two aligned lines. The EXPECT_EQ puts the whole concatenation on the line after `trains.out`. The adjacent string literals for consists.txt start on the same line as the file name and align under the first literal.

I could reflow only the lines that look worst, or loosen the style rules so the existing code passes. Both leave the tree out of step with the tool, and the next person who formats the file would get an unrelated churn diff. The same formatter pass has to go over the other test sources that drift the same way, not just this one. These include the compile-command tests, the command dispatch tests, the results-log wire tests and the results-log print tests. There, one-line function bodies like ErrorLine and Str expand into full blocks. Short lambdas such as the `error` helpers collapse onto one line. Multi-line expected strings in EXPECT_EQ move up to follow the first argument. Long `+` chains re-pack to the column limit. Other files may need the same treatment, and I should check the rest of the tree with the formatter rather than assume.

The edge case that matters is the string content. Adjacent literals are concatenated by the compiler, so splitting or joining them across lines must not add, drop or reorder a single character. That includes escapes like `\r\n` and the embedded NUL in `std::string("IM\0\1\2", 5)`. Likewise, the re-packed Int32 and Str chains must keep the same operands in the same order, because the wire format tests compare bytes exactly. Initializer braces in Samples must keep the same nesting so each SampleAsset receives the same fields.

For verification, the test suite should build and every test should keep its name and assertions, with the same results as before the reformat. Running the formatter again over the touched files should produce no further edits. That no-op run is what shows the files now sit in the project's canonical form.